The progressive decoder's test support can only check one thing per codec record: pixel helpers open a record, read its parameters from a memory buffer, do one image read and close. Coefficient helpers always ask for quantised coefficients. They also insist that every decode ends in success. That leaves untested several reads in turn on one record, reads from a file rather than a buffer, inverse-transformed coefficient output, and streams that stop part way through a scan, which must still yield the picture received so far. The helpers should be able to exercise all of these.

Today `our_pixels` does everything in one body. It allocates and zeroes a `JPEG_RECORD`, calls `open_codec`, and points `jpeg_buffer` at the stream. It reads with `READ_PARAMS_BUFFER`, sets up the DIB for the channel count and loops `read_image` with the run's kind until it stops returning `STATUS_INTERRUPT_SUCCESS` or the run's `max_reads` is reached, then closes. So every pixel test gets a fresh record and a buffer source. Nothing checks that a second read on the same record, after a params request and an earlier image read, behaves like a first one. The file path of the reader is not exercised here at all.

I plan to split that body. The per-read part becomes an internal `read_pixels` that takes an already opened record, sizes the DIB, loops the reads and returns the result without closing. A new `our_pixels_on_one_record` opens once, issues the params request and runs each `PixelRun` in order on the same record. Then it closes and returns one result per run. If opening fails I return a single entry with `STATUS_INTERNAL_ERROR`; if the params read fails I return a single entry carrying that status. Callers probably treat that one-entry vector as "nothing ran". `our_pixels` then becomes a one-run call of it, so existing tests keep their behaviour.

For files I write the stream to a scratch path from `scratch_path` and set `jpeg_path`. I ask for `READ_PARAMS_FILE`, and for each image read I use the kind just before the requested buffer kind. This relies on the enum placing each file kind directly before its buffer kind, which I note in a comment; that ordering is worth a quick look in the header. I could have added a file kind to `PixelRun`, but deriving it keeps one run description usable for both sources and lets one test compare them. The scratch file is removed after closing. The path string has to outlive the record's use of it, so it lives for the whole function.

For coefficients, the `COEF_OUTPUT` target always had `flag = 0`. `CoefficientRun` gains a `flag` that I pass through, so a test can request inverse-transformed samples. On a grey image those should equal the reference picture.

Truncated streams are the other gap. The decoder now stops decoding MCUs once a memory stream has run out inside a scan and keeps what earlier scans stored. The read still ends with a failure status, but the picture must be there. So `expect_parts_match_whole` takes an `end` status, defaulting to success. The whole and stepped decodes must end with exactly `end`. For regions, a good stream may still return any non-negative status, since ROI Success is 2. A cut stream must return `end` exactly, because a region read should fail the same way as the whole decode. The "wrote a picture" check stays, which is the point: a failing decode still has to fill more than half the DIB.

Tests should pin down several things. Several runs on one record, from buffer and from file, must give the same bytes as separate records. Transformed planes of incomplete scripts must match the reference picture. Scripts that never complete must deliver the coefficients received, whole and step by step. Streams cut inside a scan must return the expected failure, with every region and stepped read matching the whole decode.